The file-operation tests are tangled. The hard-link-or-copy checks share a test, and a folder, with the writable-folder trial. So the claim that "the trial leaves nothing" is really a count of two files left behind by the link checks. If the link part changes, that assertion breaks or quietly stops meaning anything. Each test should prove one thing. The link-or-copy behaviour belongs with the other copy, rename, replace and remove checks. The trial should start in an empty folder and show that it is still empty afterwards. The failing-disk fake also repeats the same disk-full simulation for copy and for link-or-copy.

Today LinkOrCopyGivesASecondNameAndTheFolderIsTriedForWriting writes a.mdb and links it to b.mdb. It stats both names to compare inodes, checks that a second link onto b is refused and that a missing source fails. Only then does it call canWriteIn. Its leftover check expects exactly 2 entries from entryList(QDir::Files | QDir::Hidden). That number is the two link files. A stray probe file from canWriteIn would only show up as a count of 3, and that is easy to misread. I want the trial test to own an empty QTemporaryDir and assert isEmpty() after canWriteIn. Then the assertion says what it means. I keep the write-protected half as it is and rename the test AFolderIsTriedForWriting.

The link checks move into the copy test, which becomes CopyLinkRenameReplaceRemove. By that point a and b already exist, because b came from the copy. So linkOrCopy(a, b) doubles as the "never overwrites" case without extra setup. I link a to a fresh c.mdb and compare inodes. A missing source onto "d" must fail. That test ends by asserting the folder holds no files, so I remove c right after the link checks, and I assert that the remove succeeds. The rest of the sequence then runs on the same two names as before.

For the inode comparison I add a small helper, inode(path), that returns st_ino or 0 when stat fails. That is shorter than two stat calls with their own asserts. One caveat: two failed stats would compare equal at 0. In this order linkOrCopy(a, c) is asserted first and a was written earlier, so both names should exist when they are compared. Still, it is worth keeping that in mind if the helper is used elsewhere.

In the fault-injecting FileOps double, copy and linkOrCopy carry the same block. If hits matches the op and target, it optionally writes half of the source into the target when m_partial is set, then fails with "Disk full". I pull this into one private helper for "a write of the target that finds the disk full". It returns true when it fired, so each override becomes "not failing and the base call succeeds". Behaviour must stay the same: a partial half-file on a hit with m_partial, the same message, and no call to the base method on a hit. The old code returned fail's result directly, which is probably false. The helper now ignores that value and returns true, so the callers' negation gives false either way. I also rewrap the long copyInto signature while I am there.